The frame is tangled into everything below it. Message boxes and run-time error reporting reach for the frame singleton directly, windows report a user close by window id only, and the frame also carries the class score, which is program data and has nothing to do with running windows. The lower pieces should work without knowing the frame. A close reported by a window that has since been replaced or destroyed must not close its successor. The class score should live with the program's windows instead.

Today the message box code checks `Frame::exists()` and calls `waitForMessageBox`, and `reportRuntimeError` calls `Frame::instance().suppressEvents()`. So the lowest layers depend on the whole frame header. Windows tell the frame about a user close through `closeByUser(WindowId)`. By the time that arrives, the slot may already hold a different window, or nothing. The frame would then ask the wrong window whether it can close and destroy it. `classScore` is a public member of the frame only because it had to live for the whole run.

I'll have the frame implement two small interfaces. One is a modal host offering `waitFor` and `suppressEvents`. The other is a window owner offering `dispatchEvent`, `closeByUser` and `carryOutDestroyRequest`. The frame registers itself as the modal host in its constructor and clears that in its destructor. Message and error code ask for the current host and fall back to plain `exec()` when there is none, so they keep working in tests without a frame. Windows probably talk to their owner through the interface rather than the singleton; that still needs a look in window.cpp. `closeByUser` takes the window itself. The frame reads its id and returns early unless `m_windows[id]` is that very object. I prefer interfaces to forward declarations, because a forward declaration would still tie the message code to `Frame` by name.

`classScore` becomes a free variable outside the frame. The deduction and checklist handlers and the tests then use it directly. The event-kind check moves to the control kind (`raisesEvents`), so the local switch goes.

Tests should pin three things. A close from a stale window does nothing. A message box with no frame still returns its choice. Score arithmetic starting from a set `classScore` ends where the handlers say.